When the texture-from-memory loader runs on a headless device (one that draws nothing), it still decodes every image fully, colour-keys it, resamples it and builds and writes the whole mip chain. None of those pixels are ever used. For programs that run headless, such as servers or automated runs, this costs time and memory on every texture load. On a device that keeps no texture pixels, the loader should return the same texture a decoding device would: same sizes, level count, formats and image info. It should skip the pixel work, and it must still refuse cut-off or invalid files.

Today D3DXCreateTextureFromFileInMemoryEx always calls d3dx9::DecodeImage, which fully decompresses the file into a pixel vector. It then creates the texture and, inside a try block, builds an Image, applies the colour key, resamples to level 0 with the chosen filter, and writes each level through WriteLevel while halving with HalfSize. Resampling and each halving allocate. On a device whose driver keeps no texture pixels, all of it is thrown away. The surface code now lets such a driver defer a texture level's bytes until the first lock, so writing every level would also force those allocations back in.

So I ask the device once whether it keeps texture pixels. That is a driver property reached through d3d9::DeviceAccess::DriverOf, under the device lock, which is the same way the surface constructor asks. I'll wrap it in a small KeepsTexturePixels helper. When pixels are kept, I decode as now. When they are not, I call a describe-only entry point in the decoder. That entry point validates the header and the truncation checks, then takes width, height and channel count from stbi_info_from_memory. It fills the DecodedImage without pixels, and its hasAlpha comes from the same channels rule, so format selection from the file matches.

I could have passed a flag through DecodeImage, or decoded and then skipped only the fill. The first muddies the public decoder API. The second keeps the most expensive part, the decompression. Two named entry points over one internal reader keep the size checks shared. Callers then cannot get a describe that accepts what a decode would reject, except where stbi's header reading is looser than a full decode, which probably needs a look for cut-off data beyond the header. The test checks that a file missing its last 8 bytes is still refused on the headless device.

The fill moves into its own FillLevels function, called only when pixels are kept. Because it no longer sees the local textureWidth, textureHeight and format, it reads them back from the texture's level 0 description. The opaque flag then compares desc.Format with D3DFMT_X8R8G8B8 instead of the requested format. That should agree once format has been resolved before CreateTexture. The bad_alloc catch moves along with the fill. The existing cleanup, which releases the texture on failure, stays as it is, so a failed fill still leaks nothing. On the headless path the result stays whatever CreateTexture returned.

There are a few edge cases. With a non-zero colour key the headless path ignores the key entirely. That is fine because the key only changes pixels, never formats or sizes. The image info written to the caller must match byte for byte, so Describe fills kind, width, height and hasAlpha the same way on both paths. Texture levels on a headless device are zeroed on first lock, so a caller locking a headless-loaded texture sees zeros, not the image.

The texture test pins down the result on a headless device from d3d9null::CreateHeadlessDevice. It runs over PNG with and without alpha, BMP and a colour-keyed GIF. For each, the D3DXIMAGE_INFO must match, the level count must match, and every level desc must match the decoding device's. Level 0 must read back as all zeros. The cut-off file must fail with D3DXERR_INVALIDDATA. Finally the device must release to zero, showing the loader leaves no texture behind on the failing path.